When test mode is on, style files older than version 4.20 still get their tie placement for chords forced to "inside". In test mode the table default should be kept, so that test output does not depend on the file's version. A test should prove this.

Today MStyle::applyReadAdjustments sets Sid::tiePlacementChord to TiePlacement::INSIDE whenever tvxVersion is below 420. It does this whatever the run context is, so a test that reads an older-version style file picks up that adjustment. This is right for real users opening old files. In test mode, though, it probably shifts results away from the defaults the tests expect. I will add a !Quenor::testMode check to that condition rather than change the version bound. The compat behaviour for real users stays exactly as it is. Only the test-mode path skips the override. The existing adjustmentsAfterTheStyleOfOldFiles cases that expect INSIDE for 4.19 run without test mode, so they should still pass.

The style reading code needs to include engraving/dom/quenor.h. The new test sets Quenor::testMode to true and reads a 4.19 document. It resets the flag to false before asserting, so that a failed assertion cannot leave the flag on for other tests. It then checks that tiePlacementChord equals tableDefault.